The game uses far too much processor time while it just sits at 60 frames a second on the title or match screen. Presenting each finished frame costs more than drawing it. Idle CPU use should drop so the game runs lightly on ordinary machines.

Today init_multimedia sets only the WAV truncation hint before SDL_Init. It leaves SDL to choose how the window surface reaches the display. With framebuffer acceleration left unset, SDL can push each frame through a renderer, which can be a software 3D one, and that makes presenting expensive. Our drawing is already done into the window surface by our own blitting code. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes SDL copy the surface straight out. I prefer this to building our own renderer-and-texture path, which would reorganize the whole window code just to stop SDL adding a renderer we never asked for.

The hint has to be set before the video subsystem starts. It sits next to the existing hint inside the g_up guard, so it is set once. To check the effect I want a small idle harness that runs the frame loop for some seconds under a real X window such as Xvfb and reports CPU time as a share of one core. That number is what a test should pin down, along with the frame rate staying at the limit.